A keyboard user can't reach the floating tool-options panel, because it only takes focus when it was opened by keys. F6 from the toolbar should move the keyboard into that panel. Escape or F6 inside the panel should hand focus back to its toolbar button and keep the panel open.

Right now slot_Show only focuses the first reachable entry when byKeys is set. It calls setFocus on KeyWalk::reachable(this).first() and never activates the window. In keyPressEvent, the transient popup has an Escape path that closes it and returns focus to the button. The floating form has nothing like that, so a user can enter it but has no key to leave it. I'll pull the focusing into a public focusFirstEntry that also calls activateWindow, because the floating panel is a separate top-level window and setFocus alone probably won't move the keyboard there. OptionPopups can then call it when the toolbar asks to jump in, and should do nothing when the floating panel is missing or hidden. If there are no entries, it should return without activating.

For the way back, I'll treat Escape or F6 on a non-popup panel as returning to the toolbar, through ToolWidget::of(anchor)->focusKeyboard(anchor), without closing the panel. The toolbar side still needs a look so that F6 routes to focusFloating. A test should open the pen's floating options, focus the toolbar, press F6 and check that focus is inside the panel. It should then press Escape and check that focus lands on the option button, the toolbar is in keyboard mode, and the panel is still visible.